Collecting elements from untrusted XML has two gaps. There is no limit on how many wanted elements get kept, so a file can pile up an unbounded list. A document type with an internal subset only stops reading when it declares entities, and even then the stop looks like a normal end of document. Such XML should be reported as refused, just as over-complex XML is.

Today `readNext` returns false on a DTD token only when `entityDeclarations()` is non-empty. No error is raised, so `collect` just ends and hands back whatever it had, with nothing showing a refusal. Other internal-subset content, such as `<!ATTLIST>` defaults, probably gets applied by the reader and quietly adds attributes. `collect` also appends every wanted element without bound. My fix is to refuse any internal subset at all. I detect it as a `[` outside quoted identifiers in the doctype text, so a public or system literal like `'x[y].dtd'` still passes. I prefer this to checking each kind of declaration the reader exposes, because it does not depend on which kinds the reader reports. I raise a custom error so that `collect` can set `refused` from `CustomError` after its loop.

For the count, I refuse when a wanted element arrives and `maxCollected` are already kept. Exactly `maxCollected` then succeeds, and one more is refused with `maxCollected` kept. The test needs a trailing non-wanted element so reading goes past the last `<i/>`. It should pin both bounds, a plain external doctype, and entity, ATTLIST and empty subsets, each refused with nothing collected. The `tooComplex` comment on `DOCXError` also needs to mention the refused document type.